The backup from the command line can copy a folder tree into generation F0 (/b=) and rotate the generations (/r). Nothing helps you use those copies afterwards. You cannot see which generations hold a file. You cannot get a file or folder back as it stood at some point. You cannot check that the copies are whole and match what was recorded. I want three new options: --versions=PATH to list copies, --restore=PATH (with --from=GEN, --to=DEST and --overwrite) to write copies back, and --verify=FOLDER to check a tree. Without them, a backup that never gets read is only a hope.

The backup header exposes only the running side. It offers the "/b=" copy into F0, the rotation check, and move_generation, which shifts one generation into another by name such as "F1". Nothing reads the generations back. The data is all there: copies under the backup root in F0 to F9 and FX, and a catalog with what was copied and when. A user simply has no way to reach it. So I am declaring the read side in this header, next to the backup it serves.

The common piece is a FileVersion: one copy of one file. It holds the generation's name and its rank (0 for F0, 10 for FX), the size, the write time in 100-ns units since 1601, the copy's path, and the original's path. list_versions gathers every copy for a file, or for every file below a folder. It reads the path the same way "/b=" reads its folder, full or relative to the current folder. It covers files that no longer exist, since a deleted file is exactly what someone wants back. It returns them grouped by file in name order, newest generation first. Restore and verify then build on that one list rather than each searching the generations. Restore picks, per file, the copy with the smallest rank not below --from. Verify takes the newest copy per file. version_line formats a copy as tab-separated generation, size, local time "YYYY-MM-DD HH:MM:SS" and path. generation_rank parses --from in any letter case and rejects other names.

Restore and verify each get a small report struct with a fixed problem buffer, alongside counts the runner can print. The runner then tells "nothing could be done" apart from per-file failures, which go to the BackupMessage callback.

Restore needs care about what it touches. Each file is written whole under a temporary name, with its write time, and only then renamed into place. Folders are opened without following links, and nothing is written inside the backup root. An existing file that already holds the copy's bytes counts as identical. One that differs is refused unless overwrite is set. With --to, the file or the folder's tree lands at the destination instead of the original path. Verify writes nothing. In Linear and Random modes it checks only the folder's own files, as "/b=" copies them. It reports a missing copy, a copy that does not read back whole, and a copy whose size or write time differs from the catalog record. The catalog keeps only the size's low 32 bits, so the comparison must match that. Bytes are compared only when the live file still has the copy's size and write time. A missing file also counts among the problems.

Beyond the header, the command-line entry needs the usage text and runners for the three options. The two new source files need building. Tests should pin down: generation_rank on "f3", "FX" and an unknown name; ordering and grouping from list_versions; --from falling back to an older generation; refused versus identical versus overwritten files; and each of verify's problem kinds.